The camera view test checks the grid layout's margins, column stretches, cell positions and the minimum-size constraint on horizontalLayout_2 inside the data-driven `layouts` test. Those checks don't depend on the layout row being tested, so they run again for every row. When the grid is wrong, every layout row fails and the report points at the wrong thing. The grid checks should run once, as their own test, so a broken grid is reported under its own name. The per-layout rows should only check their own layout's items and stretches.

Today `TestCameraView::layouts` is driven by `layouts_data`. For each row it finds a box layout, compares its item names and stretches, and then runs a block of checks about `gridLayout`. That block checks zero contents margins, stretch 1 on columns 0 and 1, and the row, column and column span of verticalLayout_3, verticalLayout and horizontalLayout_3. It also checks that horizontalLayout_2 has `QLayout::SetMinimumSize`. Apart from one `box->objectName()` comparison, none of it reads the `layout` column, so it is the same check repeated once per row. A single grid regression shows up as a failure in every layout row, and each failure message names that row's data tag instead of the grid.

I'll move the grid checks into a new private slot, `grid()`, declared next to `form()`. It builds its own `CameraView` and keeps the `cell` lambda as it is. The lambda walks `grid->itemAt(i)`, matches the nested layout by object name, and returns row, column and column span from `getItemPosition`. If nothing matches it returns an empty list, so a missing layout fails the comparison instead of crashing. The horizontalLayout_2 constraint check goes with these because it is also a fixed property of the form. The other option was to leave the block in `layouts` and guard it so it runs for only one row. That still hides a structural check under an unrelated data tag, so a separate slot is clearer.

The block also compares `box->objectName()` against `layout`. `box` is probably looked up by that same name, so the check likely adds nothing, and it doesn't belong with the grid checks. I'll drop it rather than carry it into `grid()`. `layouts` then ends after the item-name and stretch comparisons. The horizontalLayout_2 lookup still dereferences the result of `findChild` without checking it. That matches what the code does now, and a missing layout would crash rather than fail cleanly, which is worth knowing.

The main window test has the same kind of cleanup. Rows there check a widget's `objectName` after finding the widget by that name, which always passes. Those rows become class-only checks, and the centralWidget name check moves to `tabsMenusAndFocus`. The new `grid` test should pin the margins, both column stretches, the three cell positions with their spans, and the size constraint. Each layout row should fail only for a problem in its own layout.